The fatal-error reporting that the engine parameters, ID pool, buffers and other low-level code depend on lives under the host layer. Low-level engine code should not reach up into the host. Move that shared reporting into the core layer. User-visible messages and exit codes must not change.

Today EngineParameters::validate includes "host/fatal_error.hpp" and calls host::reportFatalError in two cases. The first is when the index is at or past count. The second is when the stored record type differs from the expected one. Each call passes a message, a title and an exit code: 49 and 48. That pulls a host dependency into what is really core engine logic. The same pattern repeats in the ID pool, the format-size helper, the file path helpers, Transform and the buffer classes. So the fix is to relocate the header and its namespace to core and retarget every caller, rather than wrap host calls locally in each file. The GPU layer is different: it should not depend on core either, so it gets its own handler hook instead.

In this file the change is mechanical. The include and the namespace change, and the message text stays the same. That includes the known quirk that it always says "boolean". The titles and exit codes stay the same too. A test should pin the out-of-range path at 49 and the type-mismatch path at 48, along with the exact message text.